Screen-reader users get a slow, muddled account of the game. After pressing 確定 (OK), the answer line arrives only after a burst of events from the board, the emptied entry box and the scrolling log. When a guess ends the game, its lines are announced before the message box and can be cut off when the box closes. Orca 43 also jumps its braille line to the entry box even though focus is on 確定. Starting a new game says nothing, and F10 does not silence speech before the menu is read. The answer should come first, game endings should be heard completely, and new games should be announced.

Today an OK press runs Command1_Click, which appends log lines, prints a board row and clears the entry box straight away. The log queues its announcement, and it is told only once the press has been handled. A reader works through events in the order they arrive, so the board's new cells, the emptied box and the log's scroll bar all reach it before the answer. When the press ends the game, showMessage calls announcePending and then opens the box. The verdict lines then sit in the speech queue next to the box, and closing the box can cut them off. The braille display gets the box text on its own.

I want the answer to be the first event of every press. While Command1_Click runs I set m_answerFirst. AppendLog then collects the line in m_pressLines, and the visible appends, printPicture1 and clearText1 are queued through afterAnswer rather than applied at once. After the click handler, tellAnswer announces the collected lines and then replays the held changes with makeHeldChanges, all in the same turn of the event loop, so nothing visibly lags. I prefer this to delaying the other updates with a timer: their events still follow the answer, in order, so what a reader keeps of the board and scroll position stays right. One exception: if the log itself has the keyboard focus, because a reader pressed 確定 through the log's action, I skip the announcement and let the log's focus change carry the new line. The second argument to appendLine probably covers that case. It needs checking.

For a game-ending press, showMessage takes the pending lines and applies the held changes so the log and board are up to date before the box opens. It then passes the lines to showBox, which builds one spoken string: the box's paragraph, then each extra line, empty ones dropped. That string goes to ui::showMessageBox as a fifth argument through the default MessageBoxFn lambda, so voice and braille get it together as the box. A press line whose spoken form ends with the box's first spoken line is left out, so the verdict is not said twice. I also expose the string as heardInBox for tests. The showMessageBox signature in the ui code has to accept it.

clearText1 moves from QLineEdit::clear() to setText(QString()). clear() selects everything and deletes it, which raises a selection change from nothing to nothing, and that is what pulls Orca 43's braille to the box. setText reports only the text and caret. As a side effect the box's undo history starts over.

F10 currently goes through a QShortcut. Qt's accessibility bridge never passes a shortcut-consumed key to readers, so they keep talking. I handle F10 in keyPressEvent instead. I accept it only with no modifiers and only when no popup is active, so F10 inside an open menu still does nothing. The QShortcut include goes, and QKeyEvent, spoken.h and utility come in. New game gains an announcement of kNewGameStarted on the log, with no log line, because the board and clock otherwise empty without a word.

Tests should check the following. The answer is told while the press is handled, not only after settling. It comes before the board, box and scroll-bar events across first guesses, a scrolling log, short entries, repeated digits and an empty box, and those later events still arrive. Game-ending presses announce nothing separately, and their lines are heard inside the box without duplication. A new game is announced.